When the server reaches its overall or per-client connection cap, a new connection is refused. This happens even when the slots are held by connections that never send a request. Idle connections can therefore crowd out real clients. At a cap, the oldest connection still waiting for its first request should make way for the newcomer. This should be visible in the metrics.

Today `admit` checks `perClient_` and `sessions_.size()` against `maxConnectionsPerClient` and `maxConnections` and closes the new socket if either is reached. Nothing distinguishes a connection that has sent a request from one that has only connected or is still in the TLS handshake. So a handful of silent sockets hold every place. I'll keep acceptance order and a "waiting" flag per session, with an ordered `waiting_` map so the oldest idle one is found cheaply. The session clears its flag from `onHeader`, once a request's header is complete.

The per-client cap evicts only that address's oldest waiting connection. The global cap evicts the oldest of any address. After eviction I recheck both caps and still refuse if nobody could be evicted. The counting moves into `start`, so the registry and counts are updated in one place under the mutex. The evicted session is closed outside the lock. Its weak_ptr may already be expired while its destructor is running. In that case its place is still freed, and `sessionGone` probably needs a look so it doesn't decrement counts twice. The metrics gain an evictions counter, which only counts when a live session was taken. Tests should cover three cases: an idle connection evicted at each cap, a working connection never evicted, and refusal when all places are working.